Frames delivered to the frame callback arrive with their rows top-down, but the held copy is meant to store them bottom-up, as a bitmap and a saved still file do. Right now the copy takes the raw bytes as they come, including any trailing bytes beyond the last row. Because of this, stills and the preview disagree on row order. The copy should hold exactly the frame's rows, bottom-up, with padding, and reject frames that are too short.

BufferCB reads width and height, sets the header, and passes the buffer to frame_.CopyFrame with only its length. CopyFrame has no notion of rows. So it cannot reverse the row order, cannot drop bytes past the last row, and can only reject a frame that has no bytes at all. I want CopyFrame to take the row stride and height and do the flip while it copies. I'll compute the stride once in BufferCB as BgrRowBytes(width) and pass it, with height, to both call sites: the normal path and the armed-still path. The flip belongs in the copy itself, not in each consumer. Once the held copy is bottom-up, consumers that flip on their own have to stop. NearestScaler should probably index source rows directly, and the test rig's frame-index reader should read from the first row.

CopyFrame has to return false in several cases. These are a null buffer, a zero stride, a zero height, and a length smaller than stride times height. In all of them the previous copy stays untouched. Tests should cover those rejections. They should also check several widths and heights, some with extra trailing bytes, that the capacity is exactly stride times height and that each stored row matches the source row from the bottom. Existing tests that deliver frames need SetTarget called with matching dimensions.